The axis ticks on drawn pictures are worked out inside the cairo drawing code, so nobody can check where they land without rendering an image. I want tick placement and labels to be testable on their own. Each tick should stand at the centre of the pixel that shows its world value, and this should hold for a plain origin view, for a horizontal axis starting away from zero, and for a y-up vertical axis where the first row is the top of the data.

Right now DrawAxes computes the ticks itself, once for x and once for y. It takes the world coordinates of the first and last area pixel, asks RoundTicks for about one value per kPixelsPerAxisTick pixels (at least 2), and maps each value back with PixelXOfWorld or PixelYOfWorld. It drops values outside (-0.5, size - 0.5) and places the rest at px + 0.5, labelled by TickText with the step between the first two values. The x and y blocks are near copies, and neither one can be tested without cairo. I'll pull this into a pure function, AxisTicks(map, vertical), that returns an offset along the area plus a label. DrawAxes then only adds left or top. kPixelsPerAxisTick moves into the header next to it. The pixel count comes from map.width or map.height rather than the layout, which should be the same thing. The header needs pixel_map.h. I'm keeping the "either end may be larger" behaviour, because with y up worldOf(0) is the top.

The test pins three cases worked out by hand. The first is a 512-pixel origin view with x ticks at 0.5…500.5 labelled 0…500. The second is x starting at 1000, with the same positions and labels 1000…1500. The third is y up at half a unit per pixel, where world y sits at row 511 − 2y, so 0 is at 511.5 and 250 at 11.5, and ticks run from bottom to top. Checking both the count and each position with EXPECT_DOUBLE_EQ catches off-by-half mistakes and wrong ordering.